Today the event run knows nothing of what the remote controls are doing. An operator can press START while some remotes do not yet show their competitor's number. A series can also close on time although the remotes answered and not one mark came through. Either way a link fault can silently throw away a flight's scores. The run should warn at START and ask before closing such a series, and the judges' labels should stand out for those remotes.

The remote-control room polls the remotes in pasDeScrutation and applies each read in appliquerLecture, but it keeps nothing per series. The chrono room also has no way to ask it anything, so START and terminerSerieParLeTemps act blind. I want the header of this room to expose two read-only queries. One lists the remotes (1..10) not showing their pilot's number. The other says whether remotes answered during this series without any take-off or count. The window wires both into the chrono's std::function members, which keeps the rooms apart rather than giving the chrono a pointer to the room. Both queries return nothing while the port is closed, since marks are then typed by hand.

For the second query I keep a small tracking record: epreuve, serie, reponses, notes. suivreSerie resets it when the series changes, or while chronoEcoule is still 0, because counts made before the slot ran say nothing of this flight. marquerEtiquettesSansPilote restyles the judges' labels after each step and as each blink starts. It only sets a tooltip when the text differs. Tests should pin down three things. A closed port gives empty and false. A series change resets the record. One answer carrying a take-off flips notes.